The XML fuzz target exercises the lenient parser and the setup script load, but not the strict XML reading. That path should be fuzzed too. On any input it must produce a tree or one error whose place lies inside the input, and it must never crash or hang.

The fuzzer now feeds arbitrary bytes to the lenient document parser and walks the tree. It then runs a setup script load and compares it with a stream load. LoadStrict, which refuses what the lenient parser lets pass and raises EXmlException with an Offset, gets no coverage here. I want a separate block in its own try, so a failure in one reading never hides the others. It parses into a fresh TXmlDocument and saves the result back to a string, which exercises the tree it builds.

The interesting contract is the error. Its Offset must not exceed size. An offset equal to size is allowed. I abort on anything past the end, so the fuzzer reports it. I also pass the offset to XmlPositionAt over the same bytes. Turning an offset into a line and column must survive every value the strict parser produces, including the end and places inside multibyte text. I catch only EXmlException. Any other exception escapes and counts as a finding, which is intended. The header comment gets one sentence describing this third reading.